Our test and source files do not follow one consistent layout. Hand-aligned continuation lines, trailing comments padded with extra spaces, lines that run past the usual width, and data-row chains packed onto single lines all sit next to code laid out differently. Running the project's formatter over these files now produces large, noisy changes that bury real edits in reviews. I want the customer-entry tests, and the other affected files, brought to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the customer-entry test file is laid out by hand. The brace-list arguments to addCustomer in addAcme, storedValueMissingFromItsListIsKept and sameAsAboveBilling are aligned under the opening brace, one pair per line. Trailing comments such as "inactive customers too", "none stored" and "pasted" are padded with three spaces. A few statements, like the DateEntered startsWith check, the CREATE TRIGGER failCustomer call and the comparison of fakes.orderEntry.calls, run past the column limit the rest of the code keeps to. The saveRefusals_data rows pack every operand of the QTest::newRow stream onto one or two lines.

None of this is a bug. It is drift from the project's formatter, probably clang-format. Running the formatter rewrites all of these spots, so any real edit to the file would also carry a lot of whitespace churn. The vendor tests, the item-entry tests and the report layout source have the same kind of drift: aligned continuation parameters, free functions written on one line, and long field lists aligned under the first brace. They need the same pass so the codebase ends up uniform and not half-converted.

I don't want to hand-edit these to some style of my own. The point is that the formatter's output becomes the stable form, so I apply it and accept its choices, even where they look odd. It breaks QTest::newRow chains between adjacent string-literal operands, so "x", "0" and the permission message each land on their own line while required and "Required Fields" stay together. It moves continuation lines to a fixed indent instead of aligning them. It puts one space before trailing comments. Fighting any of these by hand would just be undone on the next run. Short member functions inside classes, like open() in the item-entry tests, stay on one line. Free functions such as itemCount, and openVendors, which is too long for one line, get expanded into a body.

The thing to watch is that nothing changes meaning. In the data rows the stream operands have to stay in the same order and keep the same count as the addColumn declarations. The adjacent literals are still separated by operator<<, so they are not merged into one string. The addCustomer maps have to keep every key and value pair: the Acme record has its seventeen fields including DateEntered, EnteredBy, BillTo, BillAddress2 and BillState, and the Old Co and Beta records have theirs. Comment text must stay word for word, because some comments explain why an expected value looks the way it does, such as the empty txtBillTo after typing "Ac", or BillCity never being stored.

Nothing else has to change. No identifiers, expected strings, message titles or SQL change. The trigger text 'disk full' and the window sizes like 8070 / 15 are only moved, not rewritten. The report layout's field definitions keep their names, types and sizes in the same order, which matters because itemHead is documented as the first fifteen item fields.

To verify, I build and run the whole test suite and expect the same results as before. Every data-driven row should still report under its existing name, such as "no zone" or "discount not a number". Then I run the formatter a second time over the touched files. It should produce no further changes, which shows the layout is now stable and keeps future reviews clean.